Every scripted run test declares its own frame ceiling, and each uses the same generic name for it, with values that differ from file to file. Reading a stuck-run check in one file says nothing about which run's limit it is. Each limit should be named for the run it guards, so the values stop reading as one shared constant.

In this level-run test the anonymous namespace holds a kFrameLimit of 40000. The beforeMove hook compares player.frames() against it and calls leaveStuckRun() when the count reaches it exactly. Other test files use the same name with other values, for example 30000, 900 and 20000. Someone grepping for kFrameLimit, or reading one of these checks, could easily assume there is one project-wide ceiling. I considered hoisting a single shared constant into a common header. The runs really need different budgets, though, so one shared value would be wrong. Giving each file a run-specific name keeps every value local and makes it plain that the limits differ.

Here I rename it to kLevelRunFrameLimit. The value stays 40000 and the equality comparison is unchanged, so the test behaves the same. The only use site in this hunk is the beforeMove check, and that has to follow the rename. Other uses in the file still need a look. The sibling test files get the same treatment under their own names. No new test is needed, because the runs should pass exactly as before.